The song-end tests only look at pitch offsets that raise the native rate. They never try a negative offset or a slower clock preset, where the native rate falls and the chain holds the song's sound several milliseconds past its end. In those settings an FM song plays at the chip rate, so its end is no longer heard at the nominal tick time. I want the test that covers every converter setting to also check that what is released at a song's end is only what the high-pass was given when the song is slowed like this. That includes a clock preset, both group lengths, and more end phases.

Right now `playEnd` works out the end from `endTicks * rate / kTicksPerSecond` and renders that end plus 35 ms. `expectNothingOfItsOwn` then measures 2 to 30 ms after that fixed end. This is fine while the chip runs at its nominal speed. It is also fine when a positive pitch offset makes it faster, because the song's real end then comes at or before the nominal end. The settings table in `AtEveryConverterSettingWhatIsLetGoOfIsWhatWasGiven` only ever uses zero or positive cents and never sets a clock preset, so nothing exercises the slow side.

The trouble is that an FM song follows the chip rate, while the DAC samples keep their own timing. With a negative pitch offset or preset 3, the FM content ends later than the nominal tick, by up to the ratio of the chip rates. There are two consequences. The 35 ms render can finish before anything has been released. And measuring from the nominal end would compare samples that have not diverged yet, or would catch the fall itself. At a low native rate the chain's stages also add delay beyond 2 ms, so even the DAC's end shows up late.

I don't want to predict exactly where each song's end is heard, because that depends on the song kind, the delay of the converter stages, and the group length. Instead I measure where the end actually happens. `heard` and `through` are rendered from the same playback, and the only difference is whether endings are released. So the first sample where they differ is where letting go begins. Given a `fromTheFall` flag, `expectNothingOfItsOwn` scans for that sample and takes its windows from there. If the two never differ, or differ too late to leave a full 30 ms window, nothing was let go. In that case I fall back to the nominal end so the comparison still runs and trivially holds. The older tests keep the default of false, so their meaning stays the same.

For the render length, `playEnd` takes a `slower` factor. It stretches the end by that factor, clamped to at least 1 so faster settings don't shorten it. The margin grows from 35 to 45 ms to cover the extra chain delay at the lowest native rates. To get the factor, I ask a bare `acme::ChipWrap` for its `chipRate()` at preset 0 with no offset, and again at the setting's preset and cents. Instance settings 0 and 3 hold the preset and the pitch; that should be confirmed against the wrap's setting indices. Taking this ratio is cheaper than hard-coding ratios, and it stays correct if the presets change.

The new settings are 44100 Hz at quality 2 with −2400 cents and a high-pass. Next comes 8000 Hz at quality 6 with −1200 cents and preset 3. Last is 44100 Hz at quality 2 with −600 cents and preset 3, without a high-pass. Each test run now also sends a `kClockPreset` event, which defaults to 0 for the existing rows. These cover both group lengths, through qualities 2 and 6. The end phases grow from five to eight, adding 2217, 2220 and 2251, so that ends landing at various points in a converter group are tried. The trace message now includes the preset.

The test must hold that, from the point letting go starts, the 10 ms means are no further from zero than the never-releasing chain plus 0.005. From 2 ms on, the peak must be no higher than it plus 0.01. This has to hold for FM and DAC songs alike at every setting, both slowed and sped up. The existing settings have to pass unchanged under the measured-start rule.